Every modal card in the app, including the debt history, abono entry, abono progress, inventory confirmations, session info, database reset and report range picker, is assembled by hand. Each screen repeats the frame setup, the styled background, the fixed width, the margins and spacing, the title and close-button header, the button row and the wiring that closes the dialog with a result. The copies have already drifted: some button rows are right-aligned and others are not, and only some buttons opt out of auto-default. These dialogs should be built from one shared card, so they look and behave the same and new ones are cheap to write.

Right now each dialog starts with a bare QFrame. The code gives it an object name, sets Qt::WA_StyledBackground and a stylesheet, sometimes fixes the width at 440 or 400, and hangs a QVBoxLayout on it with margins and spacing chosen per dialog. Then it builds a header row by hand. In the fiados history dialog that row is a nested title/subtitle column plus a close button aligned to the top. Buttons are connected one by one with lambdas that call DialogHost::close(card, result). The same shape appears in the inventory confirmCard helper, the admin reset dialog and the reports range picker. Because it is copied, small differences creep in. The inventory and admin rows start with a stretch and the abono row does not, and only the admin dialog calls setAutoDefault(false).

I want one card type that owns this scaffolding. It takes the object name plus an options struct: tone, margins, spacing, width and an extra stylesheet. It exposes column() for arbitrary content and offers three helpers: addHeader, addButtonRow, and closesWith(button, result). I prefer this to growing free functions like confirmCard. That helper fits exactly one layout, and the history, abono and range dialogs each put their own widgets between the header and the buttons. Keeping column() open lets callers add scroll areas, calendars and labelled fields without the card needing to know about them. I keep it a QFrame subclass, not a QDialog, because DialogHost presents these as hosted cards and returns plain ints.

The styling has to come out the same as today. The abono and progress cards used Sheets::frame(name, Colors::surface, 0, 16), so that should be what the default tone produces. The inventory card used that frame plus inventoryPage(), which suggests the options' styleSheet is appended to the default frame, not swapped in for it. The history dialog is different: it set only Sheets::fiadosHistoryDialog() on a dark surface, so it uses the dark tone. I still need to check that the dark tone does not also lay a light frame rule under that sheet. The margins move across unchanged: 24/20/24/20 with spacing 14 for history, 24/24/24/20 with spacing 12 and width 440 for abono.

There are a few edge cases. The progress card put a QHBoxLayout straight on the frame. Now that row sits inside the card's column, and I pass a spacing of -1, which probably means the column's spacing is left unset. That only holds if the card treats -1 that way. The abono buttons should keep filling the row, so that row needs a fill mode, while the other rows keep their leading stretch as the default. Dropping setAutoDefault(false) from the admin buttons is only acceptable if the button row or closesWith clears auto-default itself. That matters even more in the abono dialog, where pressing return in the amount field must run submit and must not fire Cancel. The abono title keeps setWordWrap(true) before it goes into the header.

Every screen that builds cards this way needs the new include and the conversion. That means fiados, inventory (confirmCard, whose return type becomes the card, and the session info modal), admin, and reports. The range picker's Save and the abono submit keep their own connections, because they do extra work before closing. Only the plain close-with-result buttons move to closesWith.

Tests should pin the object names that existing UI tests probably look up: fiadosHistorialDialog, historialClose, historialAbonar, abonoDialog, abonoCancelar, abonoAbonar, abonoProgressDialog, resetCancelButton, resetConfirmButton and rangeCancel. They should also check that each close-type button ends the dialog with its old result: 0 for cancel and close, kAbonar, kConfirmYes and kConfirmReset. Beyond that, they should confirm the 440 fixed width and the layout margins, that button rows are right-aligned except the abono row, and that pressing return in the abono field submits and does not cancel.